Every successful server answer has its payload decrypted, and that path does more work than it needs to. Each answer copies the response key and IV and builds a fresh AES cipher, so the key schedule is set up again every time. The plain text is also checked for valid UTF-8 twice: once after decryption and again when the JSON parser reads it. I want the per-answer decryption to stop repeating this setup and this check, because it runs on the main thread for every answer. The existing decrypt-into call must keep its current behaviour and results.

MIUAESDecryptInto works in one buffer. It turns the hex text into Base64, then decodes the Base64 in place. It then calls runAES with kCCDecrypt, CBC and PKCS7, passing `std::string(responseKey)` and `std::string(responseIV)`, so every call allocates two strings. runAES probably creates and releases a cryptor each time, which means a new key schedule for every answer. After that it runs isValidUTF8 on the result and clears the output if the check fails. KKriplog::handleSuccessPayload calls it and passes the plain text straight to JSON::parse. According to the comment I'm adding there, the parse rejects text that is not UTF-8, so the earlier check repeats work for this caller.

The crypto layer has no way to reuse a cryptor with a new IV, so I'll add CCCryptorReset. It puts a cryptor back in its created state with the given IV, or zero bytes when null, and drops any pending input. On the OpenSSL side I re-init the context with no cipher and no key, which keeps the key schedule and the direction. I record at creation whether the mode takes an IV, because ECB and the hand-made DES CTR don't. For CTR by hand, the reset copies the IV into the counter and marks the key stream as used up. Given a null cryptor, it returns kCCParamError.

In this file, a new decryptPayloadCipher keeps a thread_local cryptor. It creates the cryptor on first use and calls reset on every later use. The cryptor's thread then owns it, so a second thread never shares it. If creation fails, the holder stays null and the next call tries again. If Update or Final fails partway through, the cryptor stays and the next reset clears it. The key and IV go in by their data() pointers with no copies. A static_assert pins their sizes to kCCKeySizeAES128 and the block size, so the raw bytes are exactly what is needed. Decryption never produces more bytes than it reads, so Update is given `length` bytes of room and Final gets `length - updated`. Working in place with in == out matches how runAES was already called. A length that isn't a whole number of blocks, or bad padding, fails in Final, and I log the status through logCipherFailure as before. I keep runAES for the other paths.

To drop the duplicate UTF-8 check without changing MIUAESDecryptInto, I split the work. A new public decryptPayloadBytesInto does everything except the UTF-8 check. MIUAESDecryptInto wraps it, runs isValidUTF8, and clears the output on failure, so its contract stays the same. handleSuccessPayload switches to the byte version and lets the parse do the check. The header needs the new declaration.

The tests should show that a reset cryptor forgets its input in both cases: a 5-byte piece that leaves a partial block pending, and a whole message. They should also show that it then reproduces the known-answer output in both directions, and that a null cryptor gives kCCParamError. The existing decrypt tests should keep passing for repeated calls on one thread, which now exercises the reset path.